The music scan only reads mp3, wma and ogg, so album rows for folders holding FLAC, APE, WavPack, M4A or Opus files get no bitrate or tag details. Users want these formats read as well, with a "Настройки" menu item to turn it off. It should be on by default and remembered across sessions like the other settings.

The "Настройки" menu in MainWindow::buildMenus holds the check items built with addToggle: "Помечать VBR битрейт", "Показывать группы без альбомов" and the others. toggles() and setToggles() copy each one to and from the Toggles struct, field by field. The scan already has its switch. Toggles gets otherFormats, defaulting to true, and the album-details code goes on to flac, m4a, opus, wv and ape only when that flag is set. The window is the missing piece. It needs a checked item in the same menu, placed after the group toggle and before the separator and "Настройки" action, and it needs both copy functions to carry the flag. Otherwise setToggles never shows a loaded value and toggles() never returns the user's choice.

I'm using the same addToggle pattern rather than putting this in the settings dialog, so it sits next to the other scan switches. The item's initial checked state comes from the struct default through setToggles. readToggles and writeToggles still need a look to confirm they read the key with true as its default and write it. A test should check that a fresh window has the item checked with the exact label. It should also turn the item off, save, and confirm set.ini contains "otherFormats=0" and that a reopened window comes back unchecked.